When a printed six-significant-digit value is checked against the value computed for it, the allowed rounding error is sometimes ten times too loose. The tolerance should be exactly half a unit in the sixth digit of the correctly printed value, so real mismatches near decade boundaries are caught.

Today `agrees` takes `size` as the larger of |written| and |computed|. It accepts the gap outright below 5e-7 of `size`, rejects it above 5e-6 of `size`, and in between compares it with `rounding_of(size)`. The problem is the written value. If it sits in the next decade up, for example a wrong "10.0000" against 9.99996, the max picks the larger decade. `rounding_of` then allows roughly ten times the half-unit that 9.99996 would really have. So a mismatch in the sixth digit passes. The written value is the one under test, so it should not set its own tolerance. I will base `size` and the `rounding_of` call on `computed` alone.

With `size` now |computed|, the half-unit relative to it reaches about 5e-6 just above a power of ten. The 1e-9 factor and a value that rounds up into the next decade can push the allowed gap slightly past that. So I raise the early-reject bound to 1e-5 of `size`, leaving the final `rounding_of` comparison to decide. I also update the comment to match. Tests should check three things. "10.0000" for 9.999996 is accepted. "10.0000" for 9.99996 is rejected. Exact half-unit gaps just above 1 still pass.